Editors and service windows reach the main window through a pointer typed as the full application main-window class, which ties editor and link code to the app layer. They should depend only on the narrow set of shared state and actions they actually use. The editor-frame tests must keep checking the recent-files list after saving.

Today the editor-frame tests read `CoreForm->RecentFiles` to check that a failed save leaves the recent-files list as it was and that a successful "Speichern unter" puts the new file at `RecentFiles[0]`. I am moving the state the editors read (FileName, Language, TemperatureUnit, the file dialogs, StatusPanel1) onto a shell interface that `TCoreForm` implements. Through it `CoreForm` offers `shellWindow()` and overridable actions such as `UpdateRecentFiles`, `DetectDevice` and `CancelIdentification`. The popup form, for example, then centres itself on `CoreForm->shellWindow()->frameGeometry()`. The recent-files list itself stays on the concrete form, so it is probably no longer reachable through `CoreForm`.

I could widen the shell to expose `RecentFiles`, but only the tests need the list, and the editors only need to ask for an update. So the tests read the list from `core`, which is probably the fixture's concrete `TCoreForm`. `FileName` and `OpenDialog1` stay shell state, so those assertions remain on `CoreForm`. The tests must still pin down that the list is unchanged after a failed write and that the saved path comes first after a successful one.